The source is not laid out consistently with how we want C++ to look. Braced initializer lists carry padding spaces, as in `{ BZ_PARAM_ERROR, 0 }`. Trailing comments on neighbouring members start at ragged columns. Trivial constructors sprawl over four lines. One-statement `case` labels take three lines. Template heads share a line with the signature. Please bring the bzip2 decoder, its tests and helpers, and the other touched sources to the intended style. No behaviour may change. Diffs should then show only real edits, and the layout should stay stable whenever the formatter is run again.

The decoder file is already uniformly formatted, just not in the style we want. Every braced list has inner padding. That covers returns like `return { result, 0 };`, aggregates such as `Piece piece{ Piece::Kind::block };` and `BitWriter writer{ stream };`, the `push_back({ memory, rounded, true })` call, and the range-for over `{ 1, 2, 3, 4, 5, 6, 7, 0 }` in `magicAt`. Trailing comments in `Job` and `Piece` sit one space after their code, so they start at a different column on each line. `Piece(Kind k)` spends four lines on an empty body. The `switch` in `scan()` and in `resolve` spreads one-line cases like `case ScanState::halted: break;` over several lines.

These are all formatter outputs, not hand edits, so I'll change the formatter settings and reformat the files. That matters because hand-fixing one file would be undone by the next format run. The related sources show the same symptoms. They include the `Bzip2Outcome` and `Options`/`Result` structs with ragged comments, `Bzip2Chunker`'s constructor, `template <typename Decoder>` sitting on the signature line, the test case table with padded braces, and a builder chain in `verifyFiles`. So the effect should reach across the project rather than stop at this file. I'd rather reformat everything in one pass than let files drift into two styles.

A few spots need a careful look after reformatting, because the new rules interact oddly with them. The `State` enum inside `Job` currently ends with `} state` and then `= State::queued;` on a separate line. It should come back together as `} state = State::queued;`, with the trailing comments on `accepted` and `large` aligned. The `fallback_.feed(...)` call in `runFallback` takes a lambda as its last argument. Its wrapping changes so the first argument stays on the call line and the lambda body keeps its indentation. In the image helper, `appendRuns` calls with a lambda in the middle of the argument list now break right after the open parenthesis. That looks odd, but it is what the formatter produces, and I'll accept it rather than fight it with local overrides. Comment alignment must not push any line past the column limit. In `Job` the aligned comment on `large` is long, and I'll check that it still fits.

Nothing semantic should move. Every hunk only re-spaces tokens, joins lines or splits lines. No identifier, literal, condition or comment text changes. The magic-number comments in the test data (`0x3141 5926 5359`, `0x1772 4538 5090`) travel with their initializers unchanged. The `case` labels keep their statements and `break`s in the same order. The joined form `case Piece::Kind::unclear: enterFallback(piece.bit); return false;` still returns false from `resolve` exactly as before.

Besides the sources, the shared formatter configuration has to change, or the next format run will undo all this. I'd also probably note the change in whatever tells contributors which formatter version to use. Alignment and brace-spacing behaviour can differ between versions, and a mismatch would bring back the churn we're removing.

For verification, the build must still succeed, and the existing bzip2 tests must pass unchanged, especially the sequential-versus-parallel comparison cases. They should, since no tokens change. The stronger check is idempotence. Running the formatter again over the reformatted tree should produce no edits, and a CI format check can pin that down so the style doesn't drift back.